Unpacking an archive with a very deep folder chain holds one open folder descriptor for every level of the path, so a deep enough archive runs out of descriptors and fails partway. Unpacking should need only a bounded number of open folders however deep the entries go, while still never following a link in place of a folder. An entry path or name longer than the system allows should fail the way the system would (ENAMETOOLONG), before any of its folders is created, so nothing is left half made.

Today `OpenFolders` keeps `names` and `folders` side by side, one `platform::Directory` per level. `open_folder` finds how many leading names the new entry shares with the last one, truncates both vectors to that, and opens or creates the rest one child at a time. That makes consecutive entries cheap, but the vector grows with the depth of the chain, so descriptors scale with depth. I want to keep every name but only the deepest `kKeptFolders` descriptors, in a deque so I can drop the shallowest with `pop_front` as the descent goes deeper.

The difficulty is an entry whose shared prefix ends above the shallowest folder still open. I could reopen by joining the names into a path, but that would follow links and run into path-length limits, so I still walk one name at a time. Either I redescend from `destination_dir`, or I climb from the shallowest open folder through `open_parent`, checking at each step with `holds` that the parent really holds the folder below under the recorded name. If that check fails, the chain has changed since I walked it, and I fall back to the destination. I climb only when the climb is no longer than the descent, so `top - shared > shared` means redescending. When `shared` is 0 or nothing is open, I also start from the destination. Either way `names` is resized to the level I actually resume from.

Because depth is no longer held back by descriptors, I also check each entry's path length (names plus separators) against `kLongestEntryPath` and each name against `kLongestName` in `EntryWriter::start`. `remove_written` probably needs a look too, so that cleanup of deep chains does not hold a descriptor per level either. Its contract becomes "each folder's contents before the folder itself" rather than "deepest first". Tests should cover a chain deeper than 16 levels under a low descriptor limit, siblings that return to shallow levels, and over-long paths and names failing with no folder made.